The feedback window and the error report window each pick a Gmail sending account through their own copy of the same code: open the search window over the Gmail accounts table, then copy the address and password into the form. The two copies can drift apart, and the feedback window's account button has no test. Both windows should choose accounts the same way. Picking an account by searching should fill in its login and password. Cancelling the search should leave whatever the fields already hold. A test should lock this behaviour in.

Right now both `TfmSendFeedback::chooseAccount` and `TfmMessageErrorReport::chooseAccount` do the same steps. Each gets `DM()` and gives up if there is no data module or `ztGmailAccount` is inactive. Each calls `OpenSearchWindow` with the "gmail" field, the "Gmail" caption and the "gmail_account" key, and stops unless the result is `Accepted`. Then each reads "gmail" and "password" from the table's current row. This duplication is the real problem. I'm moving the choice into one shared helper, `ChooseMailAccount` in a new account_choice header. It returns an optional `MailAccount` holding the address and password, so neither window's account choice touches the data module or the search window directly any more.

I could have left the search call inline and only shared the field reads. The optional return is tidier, though. An inactive table, a missing module and a cancelled search all come back as "no account", and each caller collapses to one check. Afterwards the feedback window still sets the login and password and moves focus to the login field. The error report still passes both values to `setAccount`. The shared helper has to keep the same early exits, probably, so that nothing starts writing into the fields when there is no table to search.

The new feedback-window test appends two accounts and posts each. It installs a dialog runner that looks for a `TfmSearch`, types "naval", searches and chooses, then clicks `btnSelectGmail`. It expects `edtLogin` and `edtPassword` to hold the naval account, which shows that the chosen row, not the first one, is the row that gets read. It then swaps in a runner that rejects, clears the login and clicks again. Both fields must stay as they were: the login empty, the password unchanged. That case catches any code that would overwrite the fields with stale or empty values on cancel. The error report path is probably already covered by its existing tests, but I should check.